Drawing the same contour level a second time on the map makes it appear twice in the map's record. The page printout and any later picture then repeat or stack that level, and band colours can be bounded by stale levels. When a level's box is emptied or its value is refused, the level should disappear. Each level number should appear once, as last drawn. A level whose trace stopped partway should be distinguishable from a finished one.

Today MapScene holds a plain vector of SceneLevel in drawing order, and the comment says everything is kept "in the order it was drawn since the layout". Nothing stops level k from being appended again when the user redraws it. Every picture painted from the scene (the map window's, the page's) would then show both copies. There is also no way to drop a level whose value becomes invalid. Band filling needs the nearest level above k as its outer bound, and with duplicates or leftovers that bound is wrong. I don't want to switch to a map keyed by level number, because drawing order still matters for painting. So I keep the vector and add accessors on MapScene. level(k) comes in const and non-const forms. setLevel replaces an existing entry with the same number. removeLevel forgets k, and nearestDrawnAbove(k) returns the value of the closest drawn level with a smaller number, or 0 when there is none.

I also add a `complete` flag on SceneLevel, defaulting to true, for when the window's trace did not reach the curve's end. The struct comment should now say the window paints as the scene grows while the page is redrawn from the scene afresh, and the comment on `fill` that the levels were last drawn as bands. The callers that push levels probably need to go through setLevel, and that still needs a look. Tests should pin down several cases. Redrawing k leaves one entry with the new data. Removing an absent k is harmless. nearestDrawnAbove skips undrawn numbers and returns 0 for the top level.